The test-network tests start a fresh test-network process for almost every case. The game-server checks each spin up their own small world: one for status replies, one for request variants, one for resend-only servers, one for duplicates and one for hostile servers. A separate master test asks for a thousand servers just to see the list split over datagrams. This makes the suite slower and repetitive, and no single check confirms that every kind of server in one mixed world answers as its manifest entry says. I want the same behaviour covered with far fewer process launches, and with at least as much confidence.

Today each TestNetServer test builds its own CTestNetProcess. StatusRepliesMatchTheManifest uses forty normal servers plus ten of other protocols and asks each in turn, waiting up to 2000ms per reply. DuplicatesAnswerThreeTimes, ResendOnlyAnswersEverySecondRequestOfEachClient and HostileServersSendWhatTheManifestSays each start a world of three to twelve servers. AcceptsRequestVariantsAndEchoesChallenges starts a one-server world. On the master side, SplitsALongListOverDatagrams launches a thousand-server process to check that the list holds every server's port, that 195 seven-byte records fill a datagram and that no datagram before the last carries \EOT. Every launch costs time, and the per-server receive loop costs more.

My plan is one shared world, built lazily through a function-local static in a Manifest() helper. It has twenty servers with seed 9, five of other protocols, and one each of silent, resend-only and duplicates, plus eight hostile. The game-server tests read it. The resend-only test and the variants test then take their server from it with ServerWith(Manifest(), ...). A static fixture would also work, but a plain function with a static keeps the tests as TEST rather than TEST_F and builds the process only on first use. I don't need it torn down between tests, because requests to the other servers don't change the normal servers' replies. The resend-only count is per client, and that test uses fresh CUdpClient objects, so the shared state should not matter.

The core new test sends one getstatus to every server from a single client and then collects with ReceiveUntilQuiet(500ms, 5000ms), instead of doing one round trip per server. The receive buffer has to be raised with SetReceiveBuffer(1 << 20) so a burst of replies, some of them hostile and large, isn't dropped. I group replies by source port and compare each server's list against what its behaviour calls for. Normal servers give one ExpectedStatus. Duplicates give three copies. Hostile servers give one reply whose bytes are Unhex(status_hex). Everything else gives nothing. Silent servers are in that last group, and resend-only ones are too, since they ignore the first request from a client. I should check how the other-protocol servers are labelled in the manifest. If their behaviour is "normal", they expect one reply like any other. I still require all eight hostile kinds to appear, so the mixed world keeps covering each one. SCOPED_TRACE with behaviour and index keeps failures readable without a message on every EXPECT.

One edge case: a hostile or duplicate reply arriving late, after 500ms of quiet, would look like a missing reply. The 5000ms cap bounds the wait. Delayed servers are not in this world, and RepliesWaitForTheirDelay keeps its own. Another: using operator[] on the replies map for a silent port just yields an empty vector, which is exactly what silent servers should produce.

The datagram-splitting check moves into ServesTenThousandServers, which already asks for ten thousand servers. There, ten thousand records at 195 per datagram means 52 datagrams: every datagram but the last is exactly the header plus 195 times 7 bytes, and only the last holds \EOT. That removes the separate thousand-server launch.

Elsewhere, the unit test of MasterReply is dropped in favour of this outside check, so the count of 52 and the full-datagram size should pin the format. The query end-to-end tests and option tests are being folded similarly. The tests to keep are the per-behaviour reply table over one world, the resend-only alternation of false, true, false, true with the second client counted separately, and the 52-datagram layout.